Element code that the host calls, such as handlers, timers and queued relays, can delete the host or destroy its window. The host's queued-message handlers should survive that and never touch a host that has gone. All element sends should go through one host-aware path.

Today RepaintElement, RelayToElement and OnElementTimer look the element up by id through LiveElement and then call the free ElementSend. Whatever the element's handler does is not reported back. The input dispatch is moving to the host's SendToElement, which reports whether the host survived the call, and these three should use it too. That way every call into element code passes through one place that can track the host's lifetime.

All three send as their last step and touch nothing afterwards. Checking the result here would add nothing, and the window procedure checks survival itself once the handler returns. So I discard the result with a void cast and leave a comment saying why. OnElementTimer still returns true whenever the element was found, even if its code let the host go.

The test fixture should probably post the host's own registered repaint and relay messages rather than the old constants. A test should show that a queued relay or timer for a deleted element reaches nothing.